The channel path lookup signals an invalid name with an empty string and reports the reason through a bare string. Every caller has to test for emptiness and wrap the text itself. The failure should be impossible to mistake for a path, and the reason should arrive in the project's usual Status form. Callers that don't care should be able to skip the error argument.

Today channelSocketPath returns std::string and writes the refusal reason into a std::string* error. It refuses empty, ".", "..", names holding '/' or NUL, names ending in ".lock", and names over kMaxChannelName. Callers test path.empty() and then build a Status by hand, as the server setup does with Status::error(error). Others pass nullptr and hand the possibly empty path straight on. Returning std::optional<std::string> makes the missing case explicit. Taking a Status* lets the refusal land directly where callers already keep their result. Defaulting that argument to nullptr tidies the callers that ignore the reason.

The refuse lambda needs an explicit optional return type and must produce Status::error with the same message text. Every caller must be updated. The server can declare a Status and serve only when a path comes back. The client reads refused.message(). The colour lookup and the test tools use value_or("") or test the optional. A test should check that each refused name yields no path plus an error Status carrying the reason, and that a valid name yields its path.